The foreign-player filter floods the log. With the foreign-players box checked and no country lookup address set, every join adds the same red "no lookup address is set" line. When the lookup service is down, every join adds another red failure line, even when the reason is the same each time. The log should say each of these once. It should speak again only when the reason changes, and it should say so when the lookup works again. A kick that cannot reach the game server should be logged as a red line instead of escaping as an error.

Right now `check` logs a red "Country lookup of … not made: no lookup address is set" line on every join when the address is empty, and then lets the join proceed. `answered` logs a red failure line for every failed lookup, with the key stripped by `withoutKey`. On a busy server with a dead service or a missing address, the same message repeats at every join and drowns out the rest of the log. The kick goes straight through `e_.rcon.SendCommand`. If that throws a `NetworkError` because the server address or port is bad, nothing in this file catches it.

For the missing address I want one flag that means "said and still true". One function, `settingsChanged`, logs the message once while the box is checked and the address is empty. It clears the flag when either condition stops holding, so the message can come back later. I call it from `check` instead of logging there. I also call it from the strangers checkbox's onChange in `connect`, and from the settings dialog after the tool settings are saved, since the address may have been removed there. `watchStarted` resets the flag and calls it, so a new watch warns once again. I prefer this to logging only when the setting changes, because a filter that was already misconfigured when the watch began would otherwise say nothing. The calling site for `watchStarted` is elsewhere and needs a look.

For lookup failures I use the repeat-notice helper whose `changed` and `cleared` calls are used the same way in the web report. A failure is logged when it begins or when its reason text differs, with a note that it is said once while it fails the same way. The first successful answer after a failure logs a green "Country lookup answers again". The key is stripped before the comparison, so the logged text never contains it. The kick moves into a helper that catches `NetworkError` and logs a red line naming the player id. The join still goes on, and no error box appears.

Tests should pin down several things. Three 503s in a row produce one line. A 500 after them produces a new line. A later 200 produces the green line. The existing single-failure test should expect the new suffix. A kick with an unresolvable host should give a log line, no dialog, and leave the player in place. Several joins with no address set should produce a single warning.